The Twitch test files each carry their own copy of the same setup: the fake-services singleton check and reset, a streamer account with token and user id, the shared client id, a key-order-blind request normaliser, and helpers to script the fake Helix API and read back recorded requests. The copies have already drifted, with different script signatures and different calls() formats. I want one shared fixture that all of them use, so a setup change happens in one place. Cases that the browser suite already covers should be dropped from these unit tests instead of being checked twice.

Today the EventSub test defines its own kClientId and an EventSubTest fixture built on ::testing::Test. Its SetUp asserts m_fakes.ok(), resets the fakes and fills a member m_streamer with token "tok-streamer" and userId "1001". The Helix and channel-state tests repeat almost the same thing, with their own m_account, kClientId and a helix() helper. The dispatch table test also has a local lambda, normal, that splits a line at its first space and canonicalises the JSON after it. That is close to, but not the same as, the Helix file's normal(), which splits at " {". Three near-copies of one fixture is where the drift comes from, and the channel-state script() takes no method argument while the Helix one does.

I'm moving this into a shared HelixFixture header under twitch/. It owns m_fakes, m_account (token, userId "1001", login "streamer"), kClientId, helix() with an optional broadcaster id, script() with an explicit method, calls(), and one normalRequest() that everyone uses. The other approach would be for each file to keep its local helpers and only share the constant. That leaves the drift in place, so I prefer the single base class. ChannelStateTest still needs its own SetUp to compute m_base, so it calls HelixFixture::SetUp() first.

For EventSubTest, the base class takes over SetUp entirely. Its own start(), subscriptions(), sessions() and notify() helpers stay, because they talk to the "twitch-eventsub" fake, which only this suite uses. Every use of m_streamer becomes m_account. The only difference is that m_account now also has a login, and the session is not expected to depend on it. kClientId still has to resolve inside start() through the HelixContext, which is why it moves into the fixture header.

The dispatch test is a plain TEST, not TEST_F, so it needs normalRequest as a free function from the header, not as a fixture member. I need to check that normalRequest handles the "kind json" lines the same way the old lambda did. Three cases matter. Empty strings must pass through unchanged, because the expected value is "" for notifications that produce nothing. Splitting has to work for "held {...}", "activity {...}" and "highlight {...}", where the JSON starts right after the first space with "{", so splitting at " {" lands in the same place as splitting at the first space. One case has a type containing an escaped quote and brace; that text sits inside the JSON, after the split point, so the split is still right.

I'm also removing cases that only check filled-in payload mapping: the poll progress highlight, the filled follow, and the filled redemption. The browser suite covers how docks render these. I keep the empty-redemption case, the odd-type highlight, and the malformed or unsupported inputs, because those exercise dispatch edge handling that only this suite covers.

What the tests should pin down afterwards: the broadcaster still subscribes to every type at the welcome, reconnect and silence still move to a new session exactly once, and an unreachable host is still reported with stop ending the pause promptly. All of this has to run on the shared account and client id with no change in expectations. The dispatch table should still allow at most one output per message, compared key-order-blind through normalRequest.